Several UI classes each declare their own private copies of the menu direction slot numbers (up 0, down 1, left 2, right 3). If the slot layout ever changes, each copy has to be updated separately and can fall out of step. All UI code should use one shared definition.

The yes/no selection object here keeps its own kMenuUp = 0 and kMenuDown = 1 in an anonymous namespace and passes them to IsUIMenuSlot with kModeRepeat to flip cursorIndex. The message log, list, event selection and scroll bar code carry the same literals, the scroll bar with left 2 and right 3 as well, and the common UI code carries left 2 and right 3. The duplication is the problem. Nothing ties these numbers to the real slot layout, so one file could change while the others keep the old values. Because kResetUpdateLimit and the other locals stay private to this file, I only drop the two direction constants.

I use the shared kUIMenuUp and kUIMenuDown, which sit beside IsUIMenuSlot and the other kUI names. I still need to check that they hold the same values (0 and 1) and that this file picks up the header that declares them. I chose shared constants over an enum class because IsUIMenuSlot, MenuPressed and MenuMoved take plain ints. The yes/no toggle should behave exactly as before, and a test should check that pressing up or down still flips the choice between 0 and 1.